The account location tests no longer fit the reworked dispatch layer. Serial queues now run on a shared worker pool, and the main thread may no longer block while waiting. The tests still block the main thread on each future's result, so they abort or hang. They also still include the old per-module testing headers, which have been renamed. In addition, the test where a stranger's fix is verified but ends no call has become racy. The location tests should wait for results without blocking the main thread, build against the current headers, and pass reliably.

Today every test in this fixture ends a call by calling get() on the returned dispatch::Future. That includes the TearDown, which calls get() on account->close(), ovraErrorOf, and the direct success and failure checks. Each one blocks the calling thread, which is the test's main thread. The dispatch header now documents refuseBlockingMainThread: blocking the main thread is a precondition failure, because work that other threads hand to the main queue, such as an outcome delivered there or a sync to main, could never run. So a plain get() on the main thread now stops the process or deadlocks. The header points to the replacement, awaitResult() in Future.hpp, which waits by running the main run loop. I switch every get() here to dispatch::awaitResult(...). The other end-to-end tests get the same treatment, so the suites stay consistent.

I considered keeping get() and moving the waits onto a helper thread. That would keep main-queue deliveries from running during the wait unless something else pumps the loop, and it would add threads to tests that are meant to exercise threading. awaitResult is the documented way for the main thread to wait. It also preserves exception semantics: ovraErrorOf and the try blocks still catch OvraError, CLError and kmp::OvraException, because awaitResult should rethrow what the future holds. That is worth a quick check in Future.hpp. The awaitEnd(call) calls stay as they are, because they only wait for the end, and the result is read afterwards.

The headers are now named Testing.hpp in each platform module. So the location and dispatch testing includes change, and I add the foundation one. I expect this fixture probably relies on it for the console capture behind settledLines(), but which helpers come from there still needs a look. Either way, the suite should compile against the new layout rather than the removed names.

The behavioural fix is in FixOfNoPendingRequestIsVerifiedButEndsNoCall. The test feeds a stranger manager a fix and an error, and waits until the recorder counts two verifyLocation calls. It then supplies the pending call's fix. The recorder logs a call before that call takes its scripted response from kmptest. With serial queues now multiplexed on a pool, the stranger's verification can be recorded but still not have taken its script when the pending call's verification starts. The pending call can then steal that script, and the result count or the third recorded argument comes out wrong. Before supplying the next fix, I wait with dispatch::runUntil until kmptest::pendingScripts(Operation::verifyLocation) reaches zero. That wait ties the ordering to the script being consumed, not just to it being recorded. I leave a comment there, because the reason is not obvious from the assertions.

The other tests keep their structure. CallsFromManyThreadsEachEndExactlyOnce still counts replaced against attested calls, and only the read of a successful result changes. SecondCallReplacesAPendingOneWhichEndsWithAnError keeps its expected console lines and request count. I avoid making any test depend on worker identity or thread counts, since the pool now decides those.

The assertions pin down these points:
- Each call still ends exactly once.
- A failure from the service or the core ends the call with that error, and the next call still succeeds.
- Fix times are truncated toward zero.
- A stranger's fix is verified without ending the pending call, and the pending call's own fix becomes the third verification.

Running the stranger test repeatedly should show that the pendingScripts wait removes the intermittent mismatch.